The store benchmarks only time loading a long chat as raw stored values. They do not time opening it as the live chat that the chat window actually receives, with one message object per message. We need a benchmark for that full path on a 10,000-message chat, so a slowdown in turning stored values into a live chat shows up. The benchmark should fail loudly if the chat comes back incomplete.

Today the benchmark file builds a BenchStore by keeping a PersistantChat of generated messages, then times the load of the stored values and the append of one message until it commits. The store can now open a stored chat as a live Chat through openChat, which returns a QCoro task. That cost is different from loadChat alone, because it builds every message object and the chat's actor. So I add a benchmark next to the existing 10,000-message load. It waits on openChat with QCoro::waitFor for the bench chat's id and checks that the chat exists and holds exactly 10,000 messages. If not, it calls SkipWithError so a broken load cannot pass as a fast one. Like the neighbouring benchmarks it reports milliseconds of real time.

The bench store's values currently have no configData. Chat::initFromPersistant probably needs a valid config to build the chat, so I fill it from ChatConfig::defaultConfig().toJsonData(). This also touches the other benchmarks built on BenchStore. The file now needs the Chat header and QCoroTask. The benchmark should pin that the whole chat arrives, not just that the call returns.